Zooming a game window with Ctrl+plus can push it past the screen's free area. Growing it about its centre can also push part of it off the screen. Ctrl+0 restores the opening zoom but leaves the window wherever it ended up. Where the game fits its windows to the screen, zoom steps should stay within the free area. Ctrl+0 should return the window to the zoom the program chose and to the place it first opened.

Today SetZoom clamps only to the fixed zoom limits and then centres the new size on the old centre via pos(). Nothing checks whether the grown window still fits the screen, so a large zoom spills off the edge. Nothing records where the window first appeared either, so Ctrl+0 can only reset the zoom and has no opening place to go back to. SyncGeometry sets placed_ in two branches, and that is the natural moment to capture the opening position and zoom. I will route both branches through one NotePlace helper that records them only on the first call. I also store the zoom alongside, because a window may open below the program's chosen zoom when that zoom would not fit.

For the fit, I need the screen's available geometry less the window manager frame. Before the window is shown the frame is unknown, so I fall back to a reserve of kFrameRoom. SetZoom then caps the zoom at the largest that fits, but only when ZoomFitsScreen holds. After resizing about the centre, it clamps the inner rect into that room, converting back from the inner corner to pos(). ZoomBack gets its own public entry so the Ctrl+0 key path can call it. Tests should check that stepping the zoom up on a near-full-screen window never leaves the screen's free area, and that Ctrl+0 restores both the chosen zoom and the opening position.